The menu key and Shift+F10 open the copy/save menu of whichever picture is under the mouse, so a keyboard or screen reader user cannot reach these menus. The keys should instead open the menu of the picture that has keyboard focus, wherever the mouse is.

Today PictureMenus installs an event filter on the whole application. The comment there says this is because the menu key goes to the focused control, which is never a picture. On a menu key press, if the form is the active window, it asks PictureUnderMouse, which checks QCursor::pos against Image1 and Chart1, and opens the menu at the cursor. Without a mouse, nothing can be chosen. Because the pictures cannot take focus, the keys cannot go to them.

I'll make Image1 and Chart1 tab stops (Qt::TabFocus) and put them last in the form's tab order. That lets the filter sit on just the two pictures. On a menu key press the watched picture gets its menu, opened at the picture's centre, since the cursor may be anywhere. PictureUnderMouse and the QCursor include can go, along with the application-wide filter.

For screen readers, the menu should carry a window title naming the picture and open with its first item active. While it is open, the form's state-change notifications should be kept quiet, so the window title isn't read over that first item.

Tests should pin down a few things. Tabbing past SpinEdit9 should reach Image1 and then Chart1. The menu key on a focused picture should open its menu whatever the mouse position. A right click should still work as it does now.